The version-file test source does not follow the layout the rest of the project is moving to. Namespace and class braces sit on their own lines, short `if` and `for` bodies share a line with their condition, and long calls wrap at a narrower width than the other sources now use. Mixed styles make diffs noisy and reviews slower. The file should be brought into the shared layout, with no change at all to what any test checks or how it behaves, so that running the project formatter over it leaves it untouched.

The file holds the tests for the version-resource reader. It has helpers that hand-build a version block, a `VersionFileTest` fixture with `Load` and `Text` helpers, query tests against raw and malformed buffers, and fixtures that check the built program's own version data. The logic is sound. The trouble is its layout. The anonymous namespace and the three fixture classes open their braces on the next line. One-statement bodies like `if (size == 0) return {};`, the `continue` inside the malformed-block loop and the `for` over `cases` each sit on a single line. Several `QueryVersionValue` calls and one `EXPECT_FALSE` are wrapped as if the line limit were much shorter than the one used elsewhere.

The other sources being reformatted alongside this one show the target style. Braces for namespaces and classes stay on the same line. Short control bodies always go on their own line. An inline constructor body holding a lambda is expanded, while a one-statement one like the destructor stays on one line. Long lines are only broken once they pass the wider limit, and a call that fits is joined back onto one line. I want this file to match, so formatting is uniform and later changes show only real edits.

I could tidy by hand only the spots that look odd. But then the formatter would still find differences, and the next person to run it would get an unrelated churn in their change. So I apply the project's formatter configuration exactly and accept whatever it produces. That includes cases where it splits a line differently than I would, such as `ASSERT_TRUE(` breaking right after the parenthesis in `QueriesFixedBlockTranslationAndStrings`. It also includes the `for` over the initializer list of unknown paths, whose continuation now lines up under the first element. Fighting the tool with local exceptions defeats the purpose.

The edge cases are about not changing meaning. Breaking `if (...) return {};` onto two lines keeps the same single-statement body, and so does the `continue`. The joined `EXPECT_FALSE` in `TruncatedBuffersAreRejectedOrAnsweredInside` keeps its streamed `<< cut` on the continuation line, so the failure message still carries the cut size. In `FixedBlockFields` the `<< c.Property` stays attached to the `EXPECT_EQ` inside the loop. The path strings with doubled backslashes must survive byte for byte, and the trailing comment on the length check stays where it is. No string literal may be split or merged, because that could change what the test looks up.

Nothing else in the file needs to change. No identifiers are renamed, no includes move and no assertions are added or dropped. The companion test and command-line sources are being reformatted in the same pass. I should probably still check whether any other sources in the tree have not yet been brought into line, and whether the formatter configuration file itself needs its settings committed. Without those settings the result is not reproducible for others.

No new test is called for, since behaviour is unchanged. What matters is that the suite builds and every existing test in this file keeps passing as before, including the malformed-block and truncated-buffer checks. A second formatter run over the file should also produce no edits. If the project has a format check in its build or CI, it is the natural thing to keep this from drifting again, and I need to look at whether one exists.